The ownership record on script-tracked objects is exposed as an "owner", with GetOwner/SetOwner and an Owner enum. That name reads like a pointer to an owning object, when it actually records which of three parties (program, script, manager) is responsible for deleting the object. It should be called ownership everywhere it is read or set. The header's own comments are also off. One says borrowed script handles never delete. Another refers to operators by a grouping name rather than by the Lua metamethods and functions each registration must define. Both should describe what the code actually does.

Every CScriptTracked carries a value saying who is responsible for deleting it: Program by default, Script once a script constructor's handle takes it, Manager once the entity manager accepts it. The accessor pair and the enum are called Owner, GetOwner and SetOwner. In an entity framework, "owner" easily reads as "the object that owns this one", which is a different idea from this three-way category. I rename the enum to Ownership, the accessors to GetOwnership and SetOwnership, and the member to m_ownership. The values and the default stay exactly as they are, so behaviour does not move.

Reading ScriptRef's release path, the header comment is wrong. The check is the count of script values dropping to zero, the object still being alive, and the ownership being Script. Nothing there distinguishes a borrowed handle from the one a constructor made. If a script-owned entity is reached again through another path, such as a child's GetParent, and that borrowed value is the last one collected, it does the delete. The comment should say that the last handle of a Script-owned object deletes it and that a borrowed handle changes no ownership. It should not claim borrowed handles never delete. The top-of-file rule names TrackedOperators; I will spell it out as "__eq" bound to TrackedEquals and "__tostring" bound to TrackedToString. I still need to confirm those are the exact names the registrations use.

The rename touches every caller. The entity manager compares against Manager in AddEntity, Forget and MaybeUnlisted, and resets to Program in its destructor, RemovePending and Update. It also has a local alias that must follow. The script factory for auto-register entities promotes Program to Script by hand. I will search the project for any remaining GetOwner, SetOwner or Owner:: uses, including tests, before building.

A test should pin down the lifetime that the corrected comment now describes. The script makes an entity, attaches a child to it, and takes a second value of the parent through kid:GetParent(). It then drops the constructor's value and collects garbage. The entity must survive, so a method call on the second value still works and the deleted count stays 0. After the second value is dropped and collected, the count is 1, and the child's GetParent() returns nil rather than a dangling parent.